Correcting an existing report goes through a large shared application state: the correction dialog writes the file name, the parsed document, municipality, period and previous-data flag into it, and the editor then reads them back. Whatever was left from an earlier report can leak into the next one. Failures are also reported unevenly: a bad file gets a generic message, and some later failures end with no explanation.

Opening a report for correction should produce one self-contained open report that goes straight to the editor. Every failure should tell the user why, and the dialog should stay open so another file can be chosen. Message boxes and file pickers should be replaceable in tests.

Right now `CorrectionDialog` holds an `AppState&`. `openReport` calls `ReadReportToCorrect`, which puts the path into `state.sFileName` and loads `state.xmlDoc`. It reads `ob_name`, `period` and `ebk` from the `positions` node and rejects the file if the name is empty, if `IsValidPeriodText` fails, or if `IsSafeEbkCode` fails. On success it stores period, EBK, month and year in the state. `OpenReportInData` then reads the structure, builds the path in Data with `ReportFilePath`, opens that document, runs `CheckForPrevData`, and reads the structure a second time because creating a new report strips the captions from the copy in memory. Only after all that does it call `ShowReportEditor`. Any failure in that second stage just returns, so whether the user hears about it depends on the callee.

The root of both complaints is that "the report being worked on" exists only as loose fields on a global object. I want one call, `OpenReportForCorrection(path)`, that returns a `Result<OpenReport>`. On success it carries the document, the structure, the municipality (name and EBK), the period and whether the previous month exists. On failure it carries a reason I can hand to `TellFailure`. The dialog keeps the result in `m_opened` and passes it by reference to `ShowReportEditor`. I considered keeping the two free functions and only tidying their error paths, but the editor and `CorrectReportFile` would still read through the shared state, so the leftover-state problem would remain. The period regex and the EBK check are not lost. They probably belong in the core opener, where the command-line path can share them.

I need to keep the existing checks in whatever replaces `ReadReportToCorrect`. The period must match `MM / YYYY` with months 01 to 12, and the `\z` anchor matters: a trailing line break must still fail. The EBK code must not be able to name something outside Data, because the chosen file can come from anywhere. The second structure read exists for a real reason, and the new opener has to hand the editor a structure that still has its captions. When opening fails, the dialog stays up, which is what the comment at that spot should say.

Other code has to follow. `ShowReportEditor` and `ReportEditor` take the open report instead of state. The pane texts come from message constants, and the "no previous data" text is shown only when `previousMonthExists` is false. `CorrectReportFile` no longer calls `ReadReportToCorrect`, so it loads the bytes into a `DomDocument` itself. `NewReportDialog` gets its municipalities and remembered choice passed in. Message boxes and the open-file picker go through `prompts()` instead of `platform()`. The picker now takes a list of name filters, and I drop the `hideReadOnly` flag.

Because `m_opened` likely holds a type that is only forward-declared in the header, I give the dialog an out-of-line defaulted destructor. While I am changing every call site, I also rename the widget object names to descriptive ones: `correctionDialog`, `openButton` and `cancelButton`. Anything that looks widgets up by the old names still needs a check.

Tests should pin down several things. An empty file-name field gives the "choose a file" refusal. A file whose `ob_name` is empty, whose period is `13 / 2024` or ends in a newline, or whose EBK could point outside Data yields a failure, the dialog stays visible, and no editor opens. A valid file opens the editor with the period, municipality and EBK taken from the open report. With a scripted prompts implementation, the chosen path is written into the field with native separators, and a cancelled pick leaves the field unchanged.